The container serialization code packs guards and short bodies onto single lines, such as `if (...) throw ...;`, `if (...) return false;` and one-line method bodies. Some of these lines run long, and the same mix of styles shows up in the other container sources. That makes the control flow harder to scan, makes breakpoints on guard bodies awkward, and lets whitespace noise into unrelated changes. I want the file to follow one consistent layout: every conditional body on its own line, overlong lines wrapped, and the header-value list laid out readably. Behaviour must not change at all.

The serialization file mixes two layouts. Most guards are written as one-liners. `ReadDecimal` rejects with `if (std::fscanf(...) != 1) return false;`, `TakeHeader` stacks four `throw TKestSerialization()` checks on single lines, and `ReadImage`, `ReadText` and `WriteImage` do the same with their `Reallocate`, `DisposeLoose`, `KeepReadItem` and `WritePeers` calls. A few multi-line conditions, such as the element-count overflow check in `TakeHeader`, already put the body on its own line. So the file is inconsistent with itself, and some of the one-liners are long enough to be hard to read.

I'm not fixing a bug. The goal is one mechanical layout rule applied everywhere, so that later changes to this code show only real edits. The rule is simple. An `if` or `for` body always goes on the next line, even when it is a single statement. A class-body method stays on one line if it fits the column limit and breaks into a braced body if not. That is why `TStreamSink::WriteItem` gets expanded while `Bytes()` and `WritePeers` stay inline. In the other container sources, out-of-class one-line functions such as the `TIntContainer` constructors and `TStringContainer::CreateItem` get full bodies too. Stray blank lines go, and `ClampToInt`'s ternary wraps at the `:`.

I considered touching only the worst long lines by hand. That would leave the file as mixed as it is now, and the next edit would drift again. Running the whole tree through one formatter configuration costs one large whitespace-only change, but afterwards the layout is settled. It has to cover the sibling sources (the allocation helpers, `TStringContainer`, `TIntContainer`) at the same time, or the rule isn't really the project's rule. The `TextValues` initializer list is the one place where the result looks different rather than just split. The eleven header fields get column-aligned across its two rows. That is acceptable, and arguably clearer, because the order of those values is the text format.

The risk with reformatting C++ is changing meaning through brace placement. I have to look closely at the unbraced bodies. In the `ReadText` loops, `for (int32_t& value : values)` is followed by an unbraced `if`, and that `if` now spans two lines. The `for` still owns only that single `if` statement, so the loop still reads every header value before `HeaderFromText` runs. In `ReadImage`, the `if (item != nullptr) DisposeLoose(item);` inside the braced failure block keeps the `throw` outside the inner `if`. Splitting the line doesn't change that, but it is exactly the kind of spot where a careless hand edit would. The lambda in `ReadText` that parses `%2x` bytes keeps its early `return false` inside the per-byte loop. No token other than whitespace moves, and no string changes, including the "An element size that cannot hold an element" message.

Nothing outside formatting needs to change: no declarations, headers or call sites. Once this lands, the formatter configuration should probably be enforced wherever formatting is checked, so the one-line forms don't come back. Whether such a check exists yet still needs a look.

For testing, the existing serialization tests, covering binary image round-trips, text round-trips through both `FILE*` and streams, size-prefixed pointer items and peer data, should pass untouched. They are the real guarantee that no control flow moved. Beyond that, I'd confirm the formatter is idempotent on these files, so a second run produces nothing. I'd also compare the built object code, or at least the token streams, before and after, to show the change is whitespace only.